Statements that write the orders table (DISPENSINGDATA) are spread across modules. The results printer marks printed rows through its own free helper. All writes to that table should go through one owner, so that the statements live in one place and pages can follow what changed, whoever changed it.

Today DispensingPrinter::Run opens a write transaction, calls the free function MarkPrinted from the results module with the collected keys and that transaction, submits the report, and then commits. If printing fails, the transaction rolls back and the rows come again with the next printout. I want the printed marks written by the one class that now owns every write to DISPENSINGDATA. That class also handles inserting orders, changing status, release and recording. It covers the orders the office creates, changes and deletes, and it works on one attachment at a time. Removing MarkPrinted from the results header stops a second write path from coming back.

In the printer I build a DispensingTable on the same connection and call markPrinted(keys, &marks). The transaction handling and the order of the steps stay exactly as they are. The new header has to be included.

The tests switch to the new call and should still pin down these cases: only the listed keys are marked, marks made inside a rolled-back transaction disappear, a batch of more than a thousand keys with a gap works, and an empty list is not an error.